Decoding a moves text in its usual shape (direction letters, each preceded by at most one digit) is a hot path, and the fast decoder still does more work per character than it should. It fills a fresh local run with a byte fill on every character and rebuilds the run length from several extracted bits and a multiplication. I want this loop to be cheaper per character while giving exactly the same result: the same moves, the same count, and the same refusal, with nothing decided, for any other shape or for text that might not fit.

Today `DecodeUsualMoves` reads a one-byte entry from `kMoveInfo` for each character. The entry packs a value in the low bits, which is the direction for a letter or the digit's value for a digit, plus digit, direction and ignored flags. The loop pulls those out with shifts and masks. It fills a 16-byte stack array with the value using `memset`, copies that into `moves + count`, and advances `count` by `isDirection * (1 + afterDigit * (digitValue - 1))`. It carries `afterDigit` and `digitValue` into the next character. Every step is branch-free on purpose, because random moves would make any test on the character kind unpredictable. That design is right. The per-character cost is what I want to cut.

Two things cost the most. The first is the `memset` into a local buffer on every iteration. It is a variable-value fill followed by a copy, and the compiler may not fold it into one wide store. There are only four directions, so the run can come from four constant 16-byte runs indexed by direction, and the copy becomes a plain load and store from read-only data. The second is the run length, which is rebuilt from `afterDigit` and `digitValue` with a multiply. I can precompute it in the table instead: each character records the run length it gives the next letter. That is its value for a digit and 1 for anything else. Then the update becomes `count += isDirection * run`.

So the table widens to 32 bits per entry. It holds the byte a direction stores in the low byte, a direction bit in the next byte, the next-letter run length in the third byte, and flags in the top byte. The flags are 2 for a digit and 1 for a character that has no place in the usual shape. The digit flag is 2 so that `flags & afterDigit` is nonzero exactly when a digit follows a digit, and `flags & 1` catches stray characters. `unusual` therefore means the same as before. The runs array is sized by `kMoveSlack`, so that constant has to be declared before the tables. A digit or ignored character has 0 in its low bits and stores a run of zeros, which is harmless. Those bytes land at `count`, and a later store either overwrites them or they sit in the slack, just as the old digit-valued fill did.

I checked the edge cases against the old arithmetic. A digit 0 gives a run of 0, so the following letter adds nothing, which matches the old unsigned form. A trailing digit adds nothing. An ignored character resets the run to 1, but it also sets `unusual`, so the result is discarded either way. The fit check `text.size() * 9 > capacity` stays as it is. The largest run is 9, and a 16-byte store from `count` never exceeds `capacity + kMoveSlack` while `count` stays within capacity.

No caller should need to change. The signature and contract are the same, and buffers still need `kMoveSlack` bytes past capacity. I should still look at where buffers are allocated to confirm they honour that slack.

A test should decode many random usual-shape texts through this path and through the general decoder, and compare the moves and the count. It should include digit 0, digit 9, and a trailing digit. It should also pin down that two digits in a row, and any character outside the move alphabet, make the function return false without touching `decoded`. A text whose length times 9 just exceeds capacity should also return false.